Some curve entry points, BScv_shffl and BSclcvshffl among them, let an allocation failure escape as a C++ exception. Callers use the C-style interface and expect every outcome through the int return code and the BSboolean result. An out-of-memory condition should come back as an ordinary error code with a false result, the same as other failures in this API, rather than unwinding into callers that cannot handle it.

BScv_shffl and BSclcvshffl set *rc to 0 and check for null curves, setting BSRC_NULL_CURVE if needed. They then do their work, call BSexit with their names, and return BSTRUE only when *rc is zero. Nothing catches an exception thrown during the work, and a container or allocation inside can probably throw std::bad_alloc. The exception would then cross an API whose callers only read rc. I want to handle this the same way across the library. Other entry points, such as BSprptoncv, BSremloop and BSarclen, are getting a function-try-block closed by the BS_NO_MEMORY macro from bspline/core/no_memory.h. The macro takes rc, the two routine names and, for non-void functions, the fallback return value.

So I include that header, turn both bodies into function-try-blocks, and pass BSFALSE as the fallback. Using the shared macro keeps the error code and the reporting of routine names in one place. Wrapping each call site by hand would spread that logic across many callers. The function-try-block also covers the early null-curve return without any restructuring. A test should force an allocation failure inside each function and check three things: that no exception escapes, that *rc is nonzero and that BSFALSE comes back. The exact code set is whatever the macro defines, which still needs a look.